The menu comparison in the workspace test's menusAndToolBar case is laid out differently from its neighbours. The menus[1] check sits on one overlong line, so the test source does not match the project's formatting style. The test's behaviour should stay exactly as it is.

In tst_Workspace::menusAndToolBar, the menus[0] and menus[2] checks pass the actual value on the QCOMPARE line and put the expected string on the next line. The menus[1] check for "Műveletek: Adatrögzítés, Tallózás, Keresés, Duplikátumok keresése, Konvertálás, Indexelés" keeps everything on a single line. That line is longer than its neighbours and probably goes past the column limit the formatter enforces, so a format check would flag it. I plan to break after "menus[1]," and indent the literal under the opening parenthesis, the same way the other two checks are written.

I could also split the literal into adjacent pieces, as the longer menus[0] string is. That isn't needed here, because the string fits on its own continuation line, and keeping it whole makes it easier to read and search. The expected text must stay byte for byte the same, including the accented characters, so the comparison and the test result do not change. Nothing else in this function needs to move. The existing test passing unchanged is the check.